When a hex file is stamped with a checksum record and its final image line has no line end, the new line end changes the image text. The stored checksum is then taken over the old text and no longer matches the file when it is read back. Stamped files should verify cleanly on the next read.

Today `read` computes `computed` from `data` before stamping. When `writeChecksum` is set and no checksum record exists, it prepends a '\n' to the record if `content` ends without one, so the record does not join the last line. The stamped file therefore ends that line, but the sum still covers `data` without the '\n'. If that open line belongs to the image text, the next read sees the text with its line end, and the stored checksum is wrong. I could drop the separating '\n' instead, but then the record would be swallowed into the last line. So I keep ending the line and make the sum cover the text as it will be read: when the last line is open and `data` is non-empty and does not end in '\n', I append '\n' to `data` and recompute.

If the open last line is not part of the image text, `data` probably already ends in '\n' and the sum stays as before. The existing open-last-line case, which expects `imageChecksum(text)`, should still pass. I build the output in a separate `stamped` buffer rather than prepending to the record. The test should take the valid text, make its end-of-file line lack a line end, and pin down three things: the appended bytes are '\n' plus a record whose checksum covers the text with the '\n' added, and both the first read and the re-read report FileOk.